The rich edit's Lines are rebuilt from the entire text after every one of the control's own edits: each keystroke, deletion and undo. This is wasteful on long documents. Lines should change only in the paragraphs an edit touches, and still always equal the text split afresh, whatever mix of CR, LF and CRLF breaks it holds.

Today the control handles CM_TEXTCHANGED by calling lines_.SetText(Text()), which resplits the whole document every time. The memo already keeps its Lines by paragraph through its own FollowChange and FindParagraphs, which a shared helper, TParagraphLines, takes the place of. I give the rich edit one of those bound to lines_ as well. The helper needs to know what range the edit replaced. DocumentChanged already receives an optional TRichLayout::TChange for the layout, so I keep that in a member, textChange_, for the length of the WM_SETTEXT dispatch. It is empty whenever the text may differ in any way. On the text-changed path I follow the change when one is known and the helper knows its paragraphs. Otherwise I set the lines fully and have the helper find its paragraphs again.

There is a snag in Undo. Beside a stray CR or LF, the document's Replace and Insert can land somewhere other than back.from. I have to take the range they actually report, and fall back to a whole relayout when it moves. Setting the text now passes doc_.Text() directly, which relies on the document's text holding still while the control takes it in; I still need to check that it does. A randomized test should mix replacements containing every break kind, typing, Backspace/Delete, Return, undo and program-side Lines().Add. After each step it asserts that Lines match a fresh split, and the existing layout test gets the same check.